Tests for the document class reach straight into its data members: the sequence list, the log lines, the clock element, the command list, the trace store, the counters. Every test that pokes these fields breaks whenever the document's internals are reorganised, and tests that write fields directly can set up states the program never reaches. The group tests should read the document's state the way other code would, so the internals can change without breaking them.

The group tests check what DeleteGroup and makeGroup leave behind. They read `d.m_sequenceList` to confirm that a clock line built on a group is counted and later dropped. They read `d.m_logLines.back()` to confirm the "failed to find correct |GRT_ section" error. These are raw member reads, so they tie the tests to how CWizDoc stores its state today.

The session and log tests are moving off raw members too. There I see reads going through `logLines()`, `clockElement()`, `commandList()` and `traceStore()`. Writes such as `m_bComments = 0` and `m_time = 10` are giving way to script commands and a real cycle step. The group tests only read, so the fix here is simple: `m_sequenceList` becomes `sequenceList()` and `m_logLines` becomes `logLines()`. I'd rather use read accessors than befriend the fixture. Friendship would keep the tests bound to the member names, and it would still let them write state the program never produces. The accessors need to exist on CWizDoc and return the same containers, or at least something with `size()`, `empty()` and `back()`. I still need to check that `sequenceList()` is declared, since it isn't in the header changes I have in mind.

The assertions themselves stay unchanged. There is one sequence line after the clock command and none after the group is deleted. The last log line carries the exact error text. That means the tests still pin down the same behaviour, that deleting a group removes its sequence entry and that the missing-section error is logged. What changes is only that they no longer depend on how those things are stored.